Each debug window reads the target on its own when it refreshes. That includes the watch window, the stack window and the memory pages. So one refresh asks the emulator for the same or neighbouring locations many times over, once per window. The watch window even gathers its own block reads inside a worker callback. The windows should instead hand in the locations they want and get back the values, read together with what the other windows want at the same refresh. That cuts round trips to a slow link and keeps every window showing the same moment of the target.

Today CWatchWnd::OnRefresh resolves each watch expression that it can into a Row on the GUI thread. It builds a vector of LocationRead covering each row's bytes from ramStart plus the target address. It clamps the end so it cannot pass UINT32_MAX and uses a 0xFF mask. It then calls host_.ReadTarget with two lambdas. The first runs against CIceDebugger, calls ReadCoalesced into a vector of BlockValues, and fills each row's bytes through ValueAt, with 0 for anything unread. The second comes back to the GUI, re-resolves symbols to store lastRawByte, formats the rows and trims the list. The stack window and the memory pages follow the same pattern with their own ReadTarget closures. The host therefore never sees what anybody wants before the debugger is called, and it cannot merge requests across windows.

I want the window to describe its request instead of performing it. The window fills in a TargetRead with an owner, the locations and a show callback, and calls host_.ReadLocations. The host can then gather every window's locations for this refresh and coalesce them in one pass. It hands each owner a ReadValues together with a flag saying whether the read was complete. ReadCoalesced now fills a ReadValues and passes the device to CoalesceReads, so block limits can follow the device. The stack and memory windows move to the same shape. The stack window gets StackRead and StackLevelsFromRead so its range is known up front, and it carries a failure text so the host can report errors.

Another option is to leave ReadTarget in place and have the host batch whole closures. That would still run each window's read separately, so nothing is saved. Declaring plain locations is what lets reads be shared. Byte unpacking moves into the show callback, through values.At(address, mask). It uses the same 0xFF mask that was asked for, and value_or(0) keeps the old rule that an unreadable byte shows as 0. The watch window ignores the complete flag on purpose. A partial read should still draw the rows it has, as it did before. The stack and memory windows return early when the read is incomplete, as their ok flags did.

Edge cases to keep: rows with count zero add no location but still get a row. The rows vector stays in a shared_ptr captured by the callback and is now written on the GUI side only. The QPointer self check guards against the window closing before the read lands. Symbols may have been reloaded in the meantime, so the lookup by name still happens in the callback. Once nothing calls ReadTarget any more, its callers still need a look, along with ValueAt's remaining uses.

Tests should pin down the coalescing that now sees the device. Reads must not span into registers or the stack, which is why general-purpose RAM classification gets tested against a device with banks, register groups and a stack. A test should also show that requests from several owners gathered in one refresh yield values each owner can look up. The stack read's range and its unpacking into levels are worth checking for a two-byte device as well.